The setup screens measure text in code points, not in terminal columns. CJK text, emoji joined with ZWJ, flags and combining accents therefore pad wrongly, overrun the panel and picker boxes, or get cut partway through a character. Descriptions can also wrap in the middle of an emoji. In the picker, a long option made of a peer id, a reason and a date runs past the box, so the date is lost. A long title can push the item count out of the border. All of this should measure by displayed width and cut only whole characters. Picker rows should still show the date, and the title should still show the count.

The padding and the panel's title rule in this file go through `chars`, which wraps `term::char_count`. That is a code-point count. `pad_to` therefore adds too few spaces after combining accents and too many after CJK, and the panel's title rule has the same fault. `wrap_description` splits each word into a vector of `char32_t` and cuts overlong words every `w` code points. A ZWJ family or a flag can be cut in half, and a piece of `w` wide characters takes twice `w` columns. The local `truncate_to_width` is subtler. It adds each code point's `char_width` and stops when the next one would not fit. That can leave a dangling ZWJ, and it also counts every part of a joined emoji as separate width.

The root cause is that this file has its own width model, and it differs from the toolkit's. The toolkit already has `term::display_width`, `term::truncate_to_width` (which keeps whole clusters) and `term::fit_width`. The buffer and the text field are moving to clusters too. So I replace `chars` with `columns`, built on `display_width`, and use it everywhere. I could instead patch the code-point loops with better per-code-point widths, but that would only copy the cluster rules badly. One model means the buffer draws exactly the columns that were measured.

In `wrap_description`, I keep the word as a UTF-8 string by appending each code point's bytes. I measure it with `display_width`. A word wider than the line is cut into whole-cluster pieces with `term::truncate_to_width(rest, w)`. If a piece comes back empty because a single cluster is wider than `w`, I take one byte so the loop cannot stall. Since `w` is at least 10 this should hardly happen, but the loop must end anyway. The local `truncate_to_width` keeps its contract: it pads to `n` when the text fits and returns nothing for zero. Otherwise it takes whole clusters within `n - 1` columns, fills a blank where a wide one did not fit, and appends the ellipsis. The old special case for `n == 1` falls out, because cutting to zero columns gives an empty string.

Picker options need more than padding. An option is a list of parts joined by `PICKER_PART_SEPARATOR`, and the last part, the date, matters most. If it fits, I just pad it. Otherwise the last part stays whole and the id shrinks first, though never below a minimum of 12 columns, so it stays recognisable. The middle parts, joined with their separators, then get whatever room is left, with the separator's columns added because that text starts with a separator. If there is only one part, or the last part plus the separators plus the minimum id is wider than the row, I fall back to `fit_width` over the whole option. Each row still ends padded to `text_w`.

The box title has a similar problem: a long `picker.title` can hide the item count. I build the count string first and give the title only what is left of the box width, less the two border cells, the count and the leading space. Every subtraction is guarded so a tiny box gives zero rather than wrapping around.

Tests should cover the kinds of text side by side: plain ASCII, CJK, combining marks, a ZWJ family and flags. Description wrapping must never split a cluster and never exceed the width. The truncation helper must keep whole clusters and blank-fill where a wide cluster did not fit. A long picker option must keep its date while the id keeps at least its minimum. A long title must still show the count. Probably other callers of the old code-point helpers elsewhere need a look as well.